The synth's parameters can show their values as text, but there is no way back. When a host lets the user type a value into a parameter field, such as "1 s" for portamento, "L 50 %" for panning, "Square" for a waveform or "1/4" for a synced LFO, the controller cannot turn that text into a parameter value.

The controller should read typed values in each parameter's own units, sides, signs and names. It should refuse text that is not a value. Any text the controller itself shows must read back to a value that shows the same text again.

Today the value-text code goes one way only. Given a parameter and a normalized value, it formats text: percentages, milliseconds or seconds, hertz, degrees written with the Latin-1 sign 0xB0, L/R sides for panning, signed amounts, names for enumerations, and note divisions when an LFO is synced. The controller widens that Latin-1 text to UTF-16 for the host. Nothing parses it back, so a host that calls getParamValueByString gets no useful answer for our parameters.

The obvious shortcut would be to search normalized values until the formatted text matches. I would rather invert each curve directly, using the same tables and formulas the formatter uses. Volume is a cube, so 51.2 % reads back as the cube root of 0.512. The attack and release times are also cubed over their spans. Cutoff is exponential, with 640 Hz at the middle and 20480 Hz at the top. Direct inversion is exact where a search would only approximate. Every result is clamped to the nearest end, so "120 %" gives 1.0 and "1 ms" on decay gives 0.0. The parser needs the current values array because the LFO frequency reads differently when synced. While synced it accepts divisions and lands in the middle of a division's share (19.5/39 for "1/4"). It refuses "3 Hz" while synced and refuses divisions while free. It writes its result only on success, so a refused text leaves the caller's value untouched.

The input can take many forms. The unit is optional and case-insensitive, seconds and kilohertz are accepted alongside milliseconds and hertz, and surrounding spaces are allowed. Degrees may be written as the 0xB0 sign, as "deg", or not at all. Panning takes "L 50 %", "r 100%" or a plain signed number. "-0 %" and "-0.00" have to keep their negative zero so they show the same text again. Enumerations take their names or a plain index. The parser must refuse empty or blank text, words it does not know, "nan", "inf", anything that overflows like "1e999", a unit written before the number, a null text and an out-of-range parameter id.

On the controller side the typed UTF-16 text has to be narrowed to Latin-1 before parsing. Any unit wider than Latin-1 should be refused, not mangled, and so should text with no room left for the terminator in the buffer. The controller then answers with kResultOk when the text reads, kResultFalse when it does not, and kInvalidArgument for a null string.

For the tests, I pin down concrete readings per unit family and the side and sign forms. I also check names against plain numbers and synced against free LFOs, refused texts across a spread of parameters, and the narrowing limits with an eight-byte buffer. The strongest check is the round trip. For every parameter, in both sync states, at 1001 evenly spaced values, the shown text must read back to a nonnegative value that shows identical text. That guarantees any value a host passes on is one the parameter can show.

A coarser round trip belongs in the controller tests as well, together with a few typed values and refusals through getParamValueByString itself.